The Run-key emulation keeps its own private ASCII lowercase helper and an inline case-insensitive comparison, while other parts of the platform layer do the same job through a shared helper. Run-key path matching and value-name lowering should use the one shared ASCII case-folding code, so all comparisons behave the same and there is nothing duplicated to maintain.

Right now this file defines LowerAscii in its anonymous namespace. It folds only 'A' through 'Z'. IsRunKeyPath runs a four-iterator std::equal over subKey and RunKeyPath using that helper, so the lengths must match and each character must match after folding. ValueFileName uses the same helper to lowercase each character before it decides whether to keep it or hex-escape it. The simulated driver now gets EqualsIgnoringAsciiCase from a shared AsciiCase.h, so I want this file on the same header. That means one definition of ASCII folding rather than a second private copy that could drift from it.

My plan is to include AsciiCase.h, delete LowerAscii, call EqualsIgnoringAsciiCase(subKey, RunKeyPath) in IsRunKeyPath, and use AsciiLower in ValueFileName. I still need to check that the shared functions have the same semantics as the old code. A length mismatch must return false, and bytes outside A–Z, including non-ASCII ones, must pass through unchanged, so file names stay stable. Tests should pin mixed-case run-key paths being accepted, prefix and longer paths being rejected, and ValueFileName output for mixed-case and non-ASCII names staying as it is now.